A credits sheet has no way to start its roll anywhere except just below the screen. Users want to give a sheet a `start` position, so the roll's top begins at a chosen y (or at the bottom). Such a roll should still end where a roll from below the screen ends: only once the whole column has scrolled off the top.

Today `read_sheet_script` hands the sheet to `sheet_script`, and every sequence is emitted with `SequenceSettings(n, 0, 0, speed, 1, hold)`, where the hold is 0 on every sequence but the last, which lets the plug-in place the roll automatically below the screen. To honour a `start` y, the sequence needs its own start and an end of minus the column's height. That height has to be the one the plug-in measures, not a guess from the sheet's settings. So I let `sheet_script` take a per-line height callback and build it here, where the engine is available. A title, section or name line's height is `engine.measure` of its text in its style's font. A role line measures role, layout and text together. An image uses `GetSpriteHeight` of its slot. An empty line uses `empty_line`, doubled when the screen is 640 wide, because the plug-in doubles lengths the script gives at that width.

The closing blank name line that each sequence emits counts toward the height too. Without the callback, `sheet_script` should keep emitting the automatic start. A test can play the same sheet twice, once plain and once with `start: 100`. The second run should take exactly 101 fewer frames, since a roll from below starts at the screen's height plus 1.